The hidden-sphere skipping in the GL layer works out each primitive's window rectangle, least depth and outline area, and then its depth slice, all inline in one member. That logic can't be tested alone or reused by other paths that want the same bounds and slices, such as other sphere sets. Pull it apart so the per-primitive bounds and the nearest-first slice assignment stand on their own and can be unit-tested. What gets drawn and in what order must stay exactly the same.

Today `planSlices` does three things in one member. It fills `bounds_` with five floats per primitive: the window rectangle and least depth, where capsules merge both ends and an end the projection can't place gets depth -1e30. It sums the covered area, using pi r² for spheres and the rectangle-based strip for capsules, with the radius taken from `pixels` when given. It then orders by depth through `nearestFirst` into the member `order_` and writes `sliceOf_` from the cumulative shares in `kSliceEnds`, with the loop count of four hard-coded. None of this can be exercised without a GL layer, and the slice loop is tied to exactly four slices.

I'll move the bounds and cover computation into a free helper that takes the projection, ends, stride, count, the capsule flag and pixels, fills the bounds vector and returns the cover. The slicing goes into a second helper that takes a key pointer with stride, the share table and the number of slices, and fills the slice vector. The ordering scratch lives inside that helper, so `order_` leaves the class. The helper must keep the `(share * n + 0.5)` rounding and put any remainder in the last slice. With a single slice of share 1.0, everything lands in slice 0. `planSlices` keeps the viewport cover test and sets `slices_` to 4 as before. The header comment for `ImpostorBuffers` and the class description probably need rewording to match.

A test should feed random keys spread over [0.9, 1) plus one at -1e30. It should check that each slice's size equals its rounded share (750, 1000, 1250 and 2000 for 5000 keys) and that the unknown key lands in slice 0. It should also check that a slice's highest key is no more than one ordering class above the next slice's lowest, and that a single slice takes every key.